The chart reads a row's date and time with its own rules, apart from those the importer uses for the same record text. The two can drift: a row the import accepts could be refused or placed differently on the chart, and the reverse. The chart should accept and reject dates and times exactly as the import does. That covers blanks or tabs around the text, a time without seconds, a blank time meaning midnight, and dates before 1900. Malformed text must still fail with the usual "is not a valid date and time" message.

Today `parseDateTime` trims both texts and runs them through two private regex helpers, `parseDate` and `parseTime`. It then counts days from `kDayZero` and adds the time as a fraction of `kMsecsPerDay`. The importer already turns a date text and a time text into seconds through the routine in `device/import/record_text.h`. So I want to drop the local helpers and the `QRegularExpression` include, and call `TextToSeconds` instead. Keeping two parsers in sync by hand is the thing to avoid.

The conversion needs care. `TextToSeconds` returns whole seconds from its own epoch, which I don't assume is 1899. So I get the epoch offset of `kDayZero` by running its own `dd.MM.yyyy` text through the same routine once, and keep it in a static. Then I split seconds into days and remainder. For dates before that epoch the seconds are negative and C++ division truncates toward zero. The quotient and remainder still add back to the right value, but the fraction comes out negative. A time-of-day test like 01.01.1899 12:00, which should give -362.5, pins that down. This probably also relies on `kMsecsPerDay` being floating point, as the old fraction did. A blank time becomes "0:00" so that a date alone stays at midnight. A missing or blank date still fails, since it would squash the axis.

The tests should cover tab and space padding, a time without seconds, and a blank time. For rejects, they should cover year 0000, a leading "+" on the day (`toInt` would happily take it), and a trailing colon in the time. I still need to check that the shared routine really refuses each of these. The error text built from the joined original strings stays as it is.